The code window re-lays out the whole script and style text on every document edit, even while it is closed. With a large script this slows editing down for nobody's benefit. While the window is hidden it should not refresh. When it opens, it should show the document exactly as it is, with no change to the document's contents.

Today TfrmCodigo::mostrarLista rebuilds the memo for a list whenever the document reports a change. It reads m_doc.linhas, resets the text, then restores the cursor position and scroll value. It does this whether or not the window is visible, so a long roteiro is laid out again on every keystroke in the main editor. The fix is to skip the work while the window is hidden, note which list went stale, and redo that list in showEvent. I keep one flag per Lista so that opening the window only refreshes what changed. Disconnecting from the document instead would lose track of what needs showing.

The edge cases are several edits to both lists while the window is closed, including a line set at a high index of the style list. The catch-up must only display. It must not write back through memoAlterado or touch the document, and the existing m_mostrando guard probably covers that. The test closes the window and edits both lists. It then shows the window and checks that both memos match roteiro() and estilo(), and that the document still has the expected line and the initial style size.